Several TIFF test files each open a TIFF through libtiff for writing and then repeat the same seven tag settings: width, length, samples per pixel, bits per sample, photometric, compression and planar configuration. The copies drift, and one of them leaves out the planar tag. New tests are coming for separate-plane layouts and for oversized tiles and pages, and each would add another copy. The shared TIFF test header should give one way to begin a libtiff-written file with its layout set. Each test then adds only its own strips, tiles and extra tags.

The shared header already makes pictures in memory and builds small TIFF files byte by byte. It does not yet help the tests that write through libtiff. Each of those tests calls TIFFOpen with "w" and sets the basic tags by hand, seven of them or, in the shared-block writer, six. The planar-grey-alpha writer, the big-picture writer and its shared-block variant all repeat this, and the odd-layout writer probably does too. I want one inline function in the header, next to the byte-by-byte section. It takes the path, width, height, samples, bits, photometric, compression and a bool for separate planes. It returns the open TIFF*, or null when libtiff cannot create the file. The caller then sets rows per strip, tiles, extra samples and sample format, writes the data and closes the file.

I am not adding a builder struct or an options bag. The fields the callers share are exactly these seven, and the bool maps straight to PLANARCONFIG_SEPARATE or PLANARCONFIG_CONTIG. Anything beyond them varies from caller to caller and stays with the caller. The header now has to include tiffio.h itself. The file comment should also mention libtiff-begun files. The shared-block writer never set the planar tag before, so it passes false. Contiguous is libtiff's default, so that caller's output is probably unchanged.

The helper does no writing of its own, so a test of it would be indirect. The existing tests should keep passing with the same outcomes once they go through it. That covers separate-plane grey with alpha, the big-picture roads, and the odd layouts, including the new separate-plane Lab, MULTIINK and float kinds that build on this helper.